The alarm strip caption call in BuildAlarmStrip breaks its arguments in a way that doesn't match the project's usual layout: the whole call sits on its own line after the assignment. It should be reflowed to the standard formatting so the file reads consistently and a formatter run leaves no churn.

In BuildAlarmStrip, the AddCaption call that creates ALARM_STRIP_TEXT is written with the declaration of `text` on one line and the entire call pushed onto a continuation line. That differs from how a formatter with a fixed column limit usually lays such a call out. The preferred form probably keeps `AddCaption(` on the same line as the declaration and wraps only the trailing arguments, aligned under the opening parenthesis. The arguments themselves stay identical: empty string, position 4 and 10, width kAlarmStripWidth - 20, height kAlarmStripHeight - 8.

This is purely a whitespace reflow, so behaviour of the panel, its red background, topmost attribute, white text colour and the TapAlarmStrip attachment are untouched. I'm choosing the formatter's output rather than a hand-chosen break so future runs stay stable. No test is needed beyond confirming the build and that a format check reports the file clean; other call sites may deserve the same look.